The ser2net soak test only drives the simulated board straight through the worker's RFC 2217 network port. Consoles do not connect that way in practice. They go through hand_ctl bridge and open the pty it publishes. That path carries the same traffic, but nothing stresses it, so a frame dropped or reordered in the bridge would go unnoticed. The soak should run the same large, mixed command stream through the bridge as well. It should show that every command reaches the board in order, that every response comes back once and in order, and that the bridge reports nothing lost.

Today the soak is a single test. It starts a ServedBoard and connects a SerialWorker to the RFC 2217 URL of ser2net. It then sends soak_commands() commands (10,000 by default, or QUENVARO_SOAK_COMMANDS) built by a local command_for seeded with mt19937(17). Finally it compares the worker's recorded tx and rx with what the board received and sent. The command mix mattered. command_for cycles through all kinds and never sends two direct frames back to back, because the second would replace the first in the queue and break the every-frame-arrives check. The bridge path, where the console opens the published pty, is never exercised under load. That gap is what I am closing.

I want one soak run against two ports. I'll lift the body into a soak(port, board) function that does the connect, send, compare sequence. The existing test then becomes a one-liner passing the rfc2217 URL, and a new test passes the bridge's published path. For the command generation I'll use a shared SoakCommands with an every_frame_arrives_pattern() and seed 17, plus soak_count(10000) for the count. I expect that to keep the same no-two-directs-in-a-row constraint, so the new path is held to the same in-order, nothing-lost standard. That sharing probably lives in a support header so other soaks can reuse it. I still need to check that the pattern reproduces the old mix faithfully.

The bridge test needs a few things. The worker checks a published board against this user's ports directory, which comes from XDG_RUNTIME_DIR. So the test must point that variable at a TempDir before any worker exists and clear it afterwards. The neighbouring bridge fixture does the same with setenv and unsetenv in its setup and teardown. Here I'll wrap it in a small RAII RuntimeDir, non-copyable, constructed before the bridge and destroyed after soak returns. The NOLINT comments record why setenv is acceptable: no worker thread is alive at either point. The bridge itself runs as a CtlProcess on HAND_CTL_PATH with bridge, the rfc2217 URL, --name robot.

Finding the published path is the awkward part. The bridge fixture has a private published(nth) that polls the bridge output for up to 10 s, looking for " published as ". It has a private count_of as well. Copying both would duplicate logic, so I'll move them into a shared bridge_output support header as published_path(bridge, nth) and count_of. The fixture's published then just forwards to published_path, and it uses testing::count_of. Its behaviour should stay the same, including the 10 s wait and the empty result on timeout.

Edge cases matter here. If the bridge never publishes, the path is empty, and soak would then try to connect to nothing. So I'll ASSERT_FALSE on empty and print bridge.err() to explain the failure. Even when every frame arrives at the board, the bridge might still report a loss it recovered from. After the soak I'll therefore expect zero occurrences of " lost (" in bridge.out(), and print the output if not. The board is passed by const reference into soak. That requires received() and sent() to be callable on a const ServedBoard, which I need to confirm.

The test should pin down that, for both ports, the worker's tx equals the frames built, that the board received exactly those frames in order, and that the worker's rx equals what the board sent. For the bridge run it should also pin down that the bridge logged no loss. I'll update the header comment to describe both routes.